A wave whose sample rate is below what the chosen MP3 bit rate needs cannot be handed to the parallel part encoder as it is. The whole wave must first be converted to a second wave file at the higher rate, and only then encoded. That costs time and disk, and it rules out encoding while speech is still being written. The part encoder should raise the rate itself, part by part, and produce what the old convert-then-encode route produced. When a write to the MP3 fails part-way, the error shown should also give the system's reason, such as a full disk.

Today `Mp3PartEncoder` only knows how to turn source frames into 16-bit mono at the source's own rate. `readMono` reads `count` blocks and runs `PcmConvert` when the format is not already mono16, but the target format is built with `source.Format.nSamplesPerSec`. The rate is never changed. `encode` loops over `m_part.count` in chunks of `m_samplesPerChunk`, feeds each chunk to `beEncodeChunk` and finishes with `beDeinitStream`. A wave slower than the encoder needs has to be resampled to a whole file somewhere else first. The encoder is also bound to a part whose length is fixed up front, so it cannot trail a wave that is still growing.

I want the encoder to take an optional target rate, stored as `m_targetRate`. `converting()` is true only when that rate is nonzero, the source is open, and the rate differs from the source's. When it is not converting, the path stays the plain mono path. The job's probe in `layout` builds an encoder without a target rate, so the new parameter needs a default of zero. `readMono` splits into `readRaw`, which seeks and reads raw bytes, and the mono conversion on top of it. That way the resampling path can reuse the read without converting twice. The encode and flush steps move into `encodeChunk` and `end`, so both paths share them and keep their existing messages.

For resampling I read one second of source at a time, `samplesPerRead()` returning `nSamplesPerSec` when converting. I convert each second with `PcmConvert` to mono16 at the target rate, the way a whole wave file is converted. The aim is output that matches the old route. Converting in the encoder's own chunk size instead would put conversion boundaries in different places, and with them probably different samples. A converted second does not divide evenly into encoder chunks. So converted samples go into a `pending` buffer, whole `m_samplesPerChunk` chunks are encoded from it, and the used prefix is erased. The tail left at the end is encoded as one short chunk. The converted buffer is sized from `PcmDestBytes` plus a little slack, since a second's conversion can round up by a sample.

To follow a writer, `encode` gains a `limit` callback that says how far the encoder may read given `done`. Without it the limit is `m_part.count`. When `until <= done` the loop ends. The job probably blocks or polls inside that callback until the writer has produced more, so the loop itself needs no waiting. Reading a full second when only part is available must not happen, so `n` is clamped to `until - done` on both paths. `afterChunk` still gets the running `done` after each read.

Separately, `failWrite` reports `m_output->errorString()`, which after a short write carries no system reason. In `writeError` I keep the first message, call `unsetError`, and try `flush`. Retrying the rest fails at once and then carries the real reason. If the flush succeeds, the first message stands. Non-file devices just return their own string.

Tests need to pin that a single worker, raising a 16000 Hz wave to the required rate, gives the same MP3 as converting the whole wave to a file and encoding that. Parts encoded at the source rate must still match the single stream as before. A check of write-error text would need a nearly full device, which is probably harder to arrange. The job and its `startBehindWriter` caller still need a look, to see that they pass the target rate and a sensible `limit`.